When the DVR stops answering on the search connection partway through a reply, or sends the reply one byte at a time, a search query or a playback start can hang far longer than the reply deadline set on the site. It should fail at that deadline, counted from the request however the bytes trickle in. A query should report "Connection Error"; a playback should take the playback-failed path. The report connection and the rest of the site must stay up, and the next search or playback must open a fresh search connection that works.

The site already has a reply deadline, set through SetReplyTimeout, and the search connection (Connect(2)) carries both queries sent with SendData(2) and the playback start from StartPlayBack. My guess is that the deadline is re-armed whenever bytes arrive, or is checked only between reads. Either way, a DVR that sends a byte every 100 ms keeps the wait alive for as long as the reply lasts. A reply that stalls midway may likewise sit on the read with nothing to end it. This needs confirming in the search read loop before I touch it, but either case is exactly what a stalled or trickled reply would expose.

What I want is a single point in time, fixed when the request goes out. It ends the wait for the whole reply and is not moved by partial progress. The setting window's configuration read needs the same rule, so I will keep the meaning the same in both places: bytes do not move the deadline. Simply timing out on each individual read would be easier, but it would still let a trickle run for a very long time, so it is not enough.

When the deadline passes, the search connection is closed and nothing else is. The site's status should go from 12 back to 2, with that one status change reported on the bus. The DVR should be left holding only the report connection. The outcome then splits by request type. A query posts "Connection Error" to the bus and sends nothing to the main window. A playback posts UM_PLAYBACK_FAILED to the main window, resets m_bPlayBack to 0, and posts no bus text, because the search page reports the failure itself and a separate stop message would duplicate it. In both cases the busy state has to be released, so at least one UM_BUSY_END is required. Otherwise the UI would stay locked after the failure.

Closing the search connection also discards the chosen playback time. So in the recovery step the test sets m_nStartHour and m_nStartMinute again before calling StartPlayBack and Connect(2). After that, either UM_PLAYBACK_DATA_STARTED should appear exactly once, or a second UM_SEARCH_REPLY should arrive, and the status should be back at 12. This checks that nothing left over from the timed-out connection, such as a stale pending flag or a half-read buffer, interferes with the next request.

The test covers four cases: query and playback start, each under Stall and Trickle. The deadline is 2 s. A trickled reply at a 100 ms gap would take 16 s or more, so a deadline that keeps sliding shows up clearly. Elapsed time is measured from the request and must be at least the deadline and under the deadline plus 8 s. The 8 s margin absorbs the pump and a slow machine while still catching a deadline that has slid. Each case first answers one query with no fault injected, so the connection is known to be healthy before the fault is switched on. The bus lists are cleared at that point so only the failure is counted.

Things still to check: the playback-failed path must not also take the report connection down. The close must not race with a reply that completes just as the deadline fires; the setting window has the same concern and treats an acknowledgement already sitting in the socket as arrived in time. And the simulator has to support Trickle with a trickleGap for the Search connection kind.